The eliding status bar and the eliding label decide whether to show the full text as a tooltip at fixed moments: on message change, resize, font change, or the label's own setText. That misses cases. Setting the label's text through a plain QLabel pointer skips the shadowing setText. Anything else that changes the room, such as a permanent widget added to the bar, goes unnoticed. Every message also pays for a text layout even if it is never drawn. The tooltip should always match what is drawn, without extra layout work.

Right now ElidingStatusBar connects messageChanged to updateToolTip and also calls it from resizeEvent. ElidedLabel shadows QLabel::setText, which is not virtual, and calls updateToolTip from that shadow, from resizeEvent, and from changeEvent on FontChange. Each call runs shownMessage or shownText, which means a fontMetrics elision over the whole text. This has two weaknesses. The hooks are a hand-kept list of things that might change what fits. Anything outside the list leaves a stale tooltip: a caller using QLabel::setText through a base pointer, a permanent widget or size grip that shrinks messageArea, a style or margin change. And a burst of status messages lays each one out even when none of them gets painted.

The one place that always knows the true answer is paintEvent. It already computes the shown text in order to draw it. So I will set the tooltip there, from the same shown string, and drop every hook: the constructor connection, both resizeEvents, changeEvent, the setText shadow, and both updateToolTip helpers. The bar can then simply inherit QStatusBar's constructors. The shown text gets computed once per paint instead of once per event. I could keep the hooks and add more, but that only makes the list longer and does nothing about the cost. setToolTip only sends a ToolTipChange and does not schedule a repaint, so calling it inside paint should not loop. I should still check that.

For the edge cases: an empty message should not go through elidedText at all, so shownMessage returns it straight away. In paintEvent the old special case for an empty message is then covered by the shown == message test, which also clears the tooltip and falls back to QStatusBar's own painting. One consequence is that the tooltip only updates once the widget paints. A hidden or not-yet-painted widget keeps its last tooltip, but nobody can hover it then, so that is acceptable. The header comment should say that both widgets work out what fits, and set the tooltip, when they paint. Any callers that relied on ElidedLabel::setText still compile, because they now use QLabel's version.

The existing test in WindowMessages reads toolTip right after showMessage, clearMessage and setting the label. It now needs a grab() after each of those to force a paint. It should keep pinning down the same things: a short message has an empty tooltip, a long one has the whole message as its tooltip and its shown width fits the bar, clearing empties the tooltip, and the long hint label ends in an ellipsis with its full text as the tooltip.